The controls test keeps its own copy of which keyboard key sets which control, separate from the table the game actually reads. If a key is rebound or a control is added in the game, the test can still pass while checking a table nobody uses, or it can fail for reasons unrelated to behaviour. The test should check the game's real key table: every key control appears in it exactly once, and reading the keys follows it. It should also still pin the few keys players learn by heart: Ctrl shoots, Space brakes, ESC pauses, F shows the frame rate.

Today the EachKeyFeedsItsOwnControl test builds a local array of scancode and member-pointer pairs, presses each key in turn, and checks that only the matching field of sample_controls() is set. The game's own KEY_CONTROLS table lives in an anonymous namespace in the controls source, so the test cannot reach it and duplicates it instead. The two copies can drift apart without anyone noticing, and the test then describes a mapping the game may not use.

The table and its length are being made visible in the controls header, with KeyControl, an extern KEY_CONTROLS and NUM_KEY_CONTROLS. With that in place I can drive the test from the real table. A test that only loops over the table would be circular, though. It would pass even if the table dropped a control or listed one twice. So I keep a plain list of the thirteen key fields in the test, from esc through lctrl. I assert that NUM_KEY_CONTROLS equals its std::size, which needs the iterator header, and I count the entries for each field, expecting exactly one. Together these show the table covers every key control once, with no duplicates.

The per-key loop then walks KEY_CONTROLS by index. It presses each scancode and expects the field of entry j to be true exactly when j equals i, then releases the key. Comparing by index rather than by scancode also catches two entries that share a scancode, because pressing it would light two fields. The final check, that no button is set once all keys are released, stays.

Since the test now takes the table's scancodes on trust, a rebinding of a familiar key would go unnoticed. So I add a small fixed list of the keys players rely on: KEY_LCONTROL to lctrl, KEY_SPACE to space, KEY_ESC to esc, and KEY_F to f. I press each one and expect its field to be true. I deliberately keep this list short. Repeating the whole mapping would bring back the duplication I am removing, whereas these four are the bindings whose change would be a real, user-visible regression. Each press is released afterwards so that later checks start with a clean key state.